The per-iteration objective function tables are written straight under their final names. If the process dies mid-write, a partial table sits there looking like a complete one. A table that cannot be opened is skipped with no notice at all. Nothing also ensures that the run record and summary for a finished iteration have reached the disk. Tables should appear under their names only when complete. A table that cannot be made should produce a visible warning without stopping the run. Each reported iteration should be durably on disk.

Today `objective_function_table` opens the file with `open_file` in "w" mode. When `unit_stream` comes back null, it restores the saved message and returns 0, so the table is dropped without a word. Otherwise it writes rows, closes, and reports message 10 on any write or close failure. `write_iteration_files` returns `PHASE_OK` right after the parameter and observation ensemble files, without pushing the run record or summary to the disk. A crash after that point can therefore lose an iteration that was already shown on screen, or leave a truncated table.

I will open through `open_file_for_replacement` and end with `finish_file_replacement`, the same helpers the ensemble writer now uses. The old file is then deleted first, the data are written under a ".tmp" name, and the file is renamed only after a flush, a disk write and a close. A failed write leaves neither a partial table nor a stale one from an earlier run. On open failure I will not make this an error. The table is only a per-group view of objective functions that the summary and ensemble files already keep. So I take the helper's message, append that the run goes on without the table, restore the saved message, and return whatever `screen_and_record` returns for the warning. On success I now restore the saved message as well, because the open may have changed it.

After the ensemble files, `write_iteration_files` calls `sync_run_record_and_summary` and returns `END_ERROR` if that fails. `flush_to_disk` counts a pipe or terminal as written once it is flushed. Tests should check four things: an unopenable table gives the warning in the record and the run continues; a write failure leaves no file and no ".tmp"; a normal run leaves no ".tmp"; and a sync failure ends the run with an error.